When the preview tool cannot read a file, its message does not say why. A model that fails to read or parse only gets "cannot read <name>", with no cause. When the scene file itself cannot be read, the message ends with an empty reason after the colon, because the reason is only filled in when parsing fails. The project also has two whole-file readers with different signatures, and they are being merged into one that always reports a reason. The preview tool should build against that single reader and print the cause whenever a read fails.

Right now this file calls the two-argument readWholeFile, which only returns true or false. In main, `problem` is passed to parseOrvoScene. When the read fails first, `problem` is still empty, so the user sees "cannot load X: " with nothing after it. In drawExtraModels, a failed read and a failed OBJ parse print the same bare message. Meanwhile a three-argument readWholeFile that sets a `problem` string already existed in another module. The plan is to keep one reader and have it fill that string, so the two-argument overload goes away and every caller here has to change anyway.

In main I pass the existing `problem` to both readWholeFile and parseOrvoScene. Only the first failure runs because of the short-circuit, so the printed text is whichever step failed. drawExtraModels gets the same pattern with a local `why`, which also goes to parseObjText as `&why`. I'm probably relying on parseObjText already accepting an optional reason pointer, so that needs a check. The message then gains ": %s". drawStadiumFlashes deliberately stays silent when the table is missing or the wrong size. It just needs a `why` to satisfy the new signature, and I leave its behaviour as it is.

One wording detail: other callers phrase the message as "it %s", so the reason is presumably a verb phrase such as "is a folder". Here it follows a colon, which still reads fine. A test should point the preview tool at a missing scene file and check that the message carries a non-empty reason. A folder given in place of a model should produce a reason that is distinct from an OBJ parse error.